When the service answers its ping but its page never shows, the user is given no message that says so. And when the page's web process keeps ending, nothing tells the user the page is reloading or that reloading has stopped. We need translated texts for these cases: a message that the page did not load within a given number of seconds, pointing to the log. We also need a status line while the page reloads, and an alert offering "Reload" (the default) or "Quit" once the page keeps stopping within a minute.

The texts file today covers the service side: start failures, giving up after restarts, the restart countdown, the quit questions and messages the page raises itself. It has nothing for a page that fails while the service is healthy. The lifecycle and status-line work going on elsewhere needs three new texts to show. The first is a message for a page that did not begin to load in time. The second is a line for an automatic reload after the web process ends. The third is an alert for when those reloads come too often to keep going. I declare them in the header next to their siblings, with comments stating when each is used.

The load message needs a plural form by count, so I go through platform::trn with singular and plural sentences and then fill in {seconds} and {log}. For that I add a small local helper that replaces the first place a name stands in the translated text. Each placeholder appears once per sentence, so one replacement is enough. If a translation drops a placeholder, the text is left as it is rather than failing. Unlike restartingInLine, I cast seconds straight to the count without clamping at zero. Callers should pass a positive timeout, but that is worth checking. The stopped alert follows the pattern of the other alerts: a title, an explanation, buttons "Reload" then "Quit", and the first button as the default, so Enter reloads.

Tests should check that the message names both the seconds and the log path, in both the singular and the plural case. They should also check that the alert's buttons are Reload and Quit in that order, with Reload as the default. Tests elsewhere compare against these functions rather than literal strings, so they stay stable across translations.